The picture editor window still does nothing when you press Open or Save, move or zoom the picture, size the note in millimetres, or use the advert strips. These actions need to work the way the editor always has. Opening should pick the preset that suits the picture's shape. Saving should propose a sensible name and always write a .jpg. The note's width and height boxes should reject bad or oversized values with the usual messages. Failures should be reported with their error number. Until this works, the editor cannot be used end to end.

The editor's logic header holds only the crop size and help helpers, and the window has no handlers for open, save, move, zoom, the note's size or the adverts. I want the rules those handlers depend on as plain functions in the picture_tools::editor namespace so they can be tested without widgets. The window class then gains tooPic_ButtonClick, the move and zoom handlers, the overlay drag handlers and imgAD_Click, plus hidden labels such as labOpenPath and labSavePath used as fields, and it calls these functions.

ShapeEntry returns preset 2 for a tall picture, 1 for a wide one and 0 for a square. ProposedSaveName cuts at the last "." only when the name is longer than three characters and holds a dot. JpegFileName compares the last four characters case-insensitively, so "X.JPG" is left alone. SaveWorkFile uses TEMP only when it names an existing folder and falls back to data under the installation folder. CheckMillimetres is the subtle one. It loops, and each refused text loses its last character and is checked again, which collects one message per refusal. The value is rounded half-even and clamped at 0 before the 158 mm limit is checked. The twips come from floor(mm × 56.7), and they are nothing when the text ends empty. MoveStep needs a positive step and refuses anything above 1e6 so the int conversion cannot overflow. ZoomFactor must be positive and finite. AdvertPage uses integer division on the absolute offset.

Tests should cover the following. A square, a tall and a wide size each give the right preset. "a.b" is kept whole while "abcd.e" is cut. The ".jpg" case rule holds. "abc" collapses to empty with three messages. "1599" yields one message and ends at 159, which gives a second over-limit message, and then 15 mm gives 850 twips. A negative entry gives 0 twips. A step of 0 or a non-numeric step gives nothing. Offsets of -30 and -2145 at step 2115 give pages 1 and 2.